The allocation page, like the other feature pages, depends on the application shell. It takes the concrete main form by reference, includes the shell's session and legend headers, and reaches location data through a session accessor made specially for locations. Each feature module should depend only on shared common pieces. Then the shell is just one consumer and no longer something every page is built against. The allocation page should build on the shared main-window interface, legend and session, and fetch its location logic in a generic way. Its behaviour and appearance must not change.

Today pgAllocation's constructor takes a shell::frmVemora reference. It includes shell/Session.h, shell/ui/Legend.h and shell/ui/frmVemora.h, and it builds its legend group box with shell::makeLegend. The legend has ten entries in two columns, including a blank placeholder slot. rebuild() fills tvSourceLoc by calling main_.session().locations(). So this feature page depends on the concrete shell form and on a session that knows about each feature's logic by name. That reverse dependency is what I want to remove. The other pages, such as pgLocationUtilities and pgEnquireByLocation, are moving the same way.

The shared pieces now live in common. The page takes a common::MainWindow&, includes common/Session.h, common/ui/Legend.h and common/ui/MainWindow.h, and calls common::makeLegend. For the data, I use the session's generic logic<locations::clsLocations>() lookup rather than keeping a locations() accessor. A per-feature accessor on a common session would pull every feature back into common. The templated lookup lets the session hold logic objects without knowing their types. I keep the legend entries and column count exactly as they are; only the namespace changes. The image constants still resolve through locations::image, which now aliases common::image. The label "Licence Location" beside RemovedLicence looks odd, but it is user-visible text and not something to touch in a move like this.

Other things must change in step. The header for pgAllocation needs its member and constructor parameter retyped to common::MainWindow. Whatever constructs the page has to pass the main window as that interface. The session must have a clsLocations registered before rebuild() runs, or the lookup probably fails at runtime instead of compile time. That registration order needs a look. The include list swaps to common headers plus LocationTreeView.

For tests, I would build the page against a stub MainWindow with a session that has a clsLocations registered. Then I would check that rebuild() fills tvSourceLoc with the same nodes as before. I would also check that the legend still shows its ten slots in two columns with the same labels, and that btnExpandAlloc still expands the tree and selects the root.